The session's work mode is a bare integer, and each module keeps its own copy of the numbers for testing, recall and the calibration modes, sometimes under different names for the same value. This makes it easy to compare against the wrong number. The work mode should instead be one shared, typed set of named modes used everywhere, with no change in behaviour.

In this file, reanalyse_loaded_consultation puts the store back into recall mode by writing the local constant 2. reanalysis_risk has its own local testing constant of 1 and compares store.work_mode against that and against the file's local calibration constants 3 and 5, to decide whether strokes are still unsaved. The same numbers are defined again in the testing code, and the calibration-save code takes them from the testing namespace. In one place 4 is called "calibration saved", while other code calls it "calibration check". That duplication is the real problem: nothing ties the copies together, and the field accepts any integer.

Once the store's work_mode field takes the shared core::WorkMode enum, I drop the local constants here and compare against the enumerators. I prefer this over moving the integers into one shared header, because a scoped enum makes the compiler catch every remaining integer comparison or assignment. Every other file that reads or sets work_mode has to move over as well. That includes the testing captions, the calibration Save flow and the BTPS check. Anything that persists the mode or reads it as a number still needs a look, so the stored values stay the same. Tests should pin down three things. reanalysis_risk reports unsaved_tests for testing, full_calibration and quick_calibration when test_count > 0 and patient_saved != 1. It reports none for recall. reanalysis leaves the mode at recall.